The desktop-viewer choice is stored through QSettings with the organisation and application names "vemtal". The cutout sheet's remembered choices are stored the same way. Both should live in the application's own settings file. That file should be read and written the same careful way as the app's other files, so that one place controls where settings live and how they are handled.

Right now desktopViewerChosen and setDesktopViewerChosen each build a QSettings object for the "vemtal"/"vemtal" organisation and application. They read or write settingKey directly, so QSettings decides where the data goes and opens that file itself. The cutout sheet's loadChoices and saveChoices do the same, so switching the settings storage means switching every caller. I'm adding one appsettings module. It reads the conf file's bytes through the regular-file reader with a size cap and parses them from a temporary copy. A write merges the changes into a copy and saves it through textfile::writeFile. The real file is never handed to QSettings.

Here the change is small. The reader becomes appsettings::read().value(settingKey, false).toBool(), which still defaults to false when the file is missing or unusable. The setter passes a one-entry map to appsettings::write. Like the cutout sheet, it ignores the bool result, because a lost preference isn't worth reporting. The test setup then has to remove the file at appsettings::filePath() instead of calling QSettings::clear. A test should check that the flag round-trips and reads as false when no file exists.